The line graph's texts collide and read poorly. The dates under the axis fall on arbitrary days, a fixed step apart, instead of on days a reader counts by. The "Average value" caption always sits at the right end of its line, on top of value labels and curve points. Money values that should show in whole units show with decimals. The hover bubble of a curve with a unit word drops the value's format. Wanted: dates on round days (weeks, months, years as the range grows), a caption that finds free room, and consistent value formatting.

Today the horizontal axis labels every labelStep-th point, where the step is the ceiling of n over the number of labels that fit. That keeps labels apart but gives no meaning to where they fall: a 90-day range might be labelled on the 1st, the 4th, the 7th, and shift whenever the range does. I want the labels on days people count by. I'll put the choice in a free function, KVRDateAxisLabelPoints, that takes the points' civil days, the fit count and the first day of the week. It tries rules in order: every point, every 2nd or 3rd point, week starts, every other week start, month starts, every 2nd, 3rd or 6th month start, then year starts at steps of 1, 2, 5, 10, 20, 50 and 100. It returns the first rule whose non-empty result fits, falling back to point 0 alone. A rule that picks nothing in a short range must not win, so empty results are skipped. Days need not be consecutive, so the rules look at dates, not positions, except the 2nd/3rd-day ones.

The weekday comes from the civil day: day 0 is 1970-01-01, a Thursday, so the formula must give 4 there with Monday 1, and must stay right for negative days, hence the modulo plus 7. The first day of the week comes from QLocale. "Every other week start" needs a counter shared across the loop and reset before each rule. If any point has an invalid date, or there are no curves, I keep the old step so data sources that give only labels still work.

The average caption is the second problem. It is drawn after the value labels and always at the right end, just above the line, nudged down by 20 near the top, so it often hides the highest labels. Rather than only pushing it down, I'll place the value labels first without drawing them, recording each one's text rect. Then I'll try caption positions just above the line and just below it, from right to left in steps of a quarter of its width, at least 8. I'll take the first spot that clears every label and every curve dot, then one that clears only labels, then the first candidate. Any value label the caption still covers is dropped, not drawn under it. Labels are drawn inside the clip, and the pill after the clip is restored, as before.

Values move from float to double through the snapshot and the data source, since float loses precision on large money amounts. A wholeMoney flag from the source's valuesInWholeUnits goes to every valueText call. In the hover bubble the old code, when a unit word existed, dropped the format entirely. A formatted value already carries its unit, so I'll append the word only when there is no format.

To test this without pixel guessing, I'll record a text layout per render: the plot rect, the value label rects and texts that were drawn, the caption rect and text, and the axis label points. That needs the layout struct and an accessor on the view, and the test data source needs double signatures.

Tests should cover the axis function directly: every day when it fits, a month of days collapsing to week starts on the locale's first weekday, long ranges to month and year starts, sparse days, and the fallback to point 0. They should also check that on wide signed ranges the highest and lowest labels survive in whole units, that the caption never intersects a drawn value label, and that an empty range still yields a plot rect.